Clicking a column title to sort a large invoice header list is slow. Every click has the store sort every row of the table by that column. On a table with tens of thousands of headers, the grid stalls with no sign that it is working. A filtered view, such as the headers a search lists, should also sort quickly. The sort has to stay exactly as it is now: stable, with nulls first and letter case ignored, and it must keep the current row. The grid should show a busy cursor while a sort runs, and the cursor must come back even when the sort fails.

Right now `Dataset::sort` wraps the view's query and runs "select __key from (...) order by <column> <direction>, <ties>". For the whole table, that makes the store sort every row on each click. The store could walk an index instead, but only if some index leads with that column. So when the view reads the whole table, which is the test `open()` already does inline with `editableQuery` against the SQL minus its order clause, I want to make sure such an index exists. I'll pull that test out into `readsWholeTable()` so `open()` and `sort()` share it. The new `Database::ensureOrderIndex` first checks sqlite_master and pragma_index_info for an index whose first column is this one, and only creates "<table>_order_<column>" if none exists. If the store refuses, because the file is read-only or another program holds the write lock, it returns false and the sort carries on without the index, just slower.

I only build the index once `m_storeKnown` reaches `kIndexedSortRows`, set at 20000. Below that, sorting the rows costs less than building the index. I skip Picture columns, since indexing blobs is wasteful. For a filtered view I go the other way and prefix the sort term with "+". That stops the planner from walking an index in order and testing the filter on every row it meets, which is slower than sorting the few rows the filter keeps. It matters most once an index exists from an earlier whole-table sort.

The grid should set a wait cursor around the sort, with a scope guard so it is restored before `guarded` shows any error. The benchmark should cover three cases: the first click, which builds the index; later clicks on the whole table; and a search's headers. The test should fill 20000 headers with mixed-case and null buyers. For both the whole-table and filtered queries, in both directions, it should check that the sort matches a stable sort with nulls first and case ignored, and that the current row is kept. It should also check that an index on the column exists after the whole-table case and does not exist after the filtered case.